The timeline script test is built around a fixture class whose only user is a single test. It holds the temp folder, file service, effect registry and a shared schedule, and it has helpers to parse, read the names and format rows. Anyone reading a case has to jump between the fixture and the test body to see what is being checked, and the schedule is reused across table cases. I want the test to be self-contained and readable top to bottom, with each case starting from a fresh schedule. Coverage must stay exactly the same.

Right now TimelineTest is a fixture whose constructor registers the "Null", "Tunnel" and "Flash" effects. It owns folder, files, registry and a member schedule. The parse helper resets schedule to a default Schedule, writes hlv.txt, and calls loadScript. The names helper gathers musicName and the two imageSlots. The rows helper formats every filled entry as "name start end", using "?" when an entry has no effect, and as a side effect it also asserts that the entry at scheduleCount has a null effect. Only ScriptsFillTheTables uses any of this, so the indirection costs more than it saves. The terminator check in particular is hidden inside something that looks like a plain getter.

I'll make it a plain TEST and put the setup at the top of the body: folder, files, registry, and the loop that registers the three effects. Inside the per-case loop I'll declare a local Schedule, so every case starts fresh because of where the variable lives, not because a helper remembers to reassign it. Then I write the script, call loadScript, and compare the three names. I build the rows by walking from entries up to entries + scheduleCount, comparing them to c.rows, and then check the terminator explicitly. The checks and the formatting stay the same as before, and only the terminator check moves after the row comparison, so behaviour is unchanged. The SCOPED_TRACE on the first 200 characters of the script stays as it is.

One thing to watch is the brace-initialized Texts inside EXPECT_EQ. It needs extra parentheses, or the commas will be split as macro arguments. The terminator read at entries[scheduleCount] relies on the table holding one more slot than the maximum fill. The "many" case, which has more rows than fit, exists to cover that. So the indexing is the same as the old helper's and adds no new out-of-bounds risk.

No other code needs to change. The case table stays as it is, and every case still pins down whether the script is accepted, the three names, the exact row list and the presence of the terminator.